The frame path's cube lookup for 2×2 blocks is only fast when a block's four lumas fall in one luma cell of the cube. Camera noise often spreads a block over several cells, and then every pixel looks up on its own. We want each pixel to cost the same whatever luma cells its block touches, with results that match the float lookup. The results should stay close to the float lookup for ordinary looks, and for looks that throw colours far outside the code range they should settle at sane limits rather than overflowing.

Today lookFullBlockRows works out the chroma weights once per block. When the block's four lumas share a luma cell, it interpolates that cell's two nodes and gives each pixel base + step × its position in the cell. When they straddle two cells it interpolates three nodes instead; otherwise the pixels fall back to per-pixel lookups with step 0, which is slow. Noisy input hits that fallback a lot. I'm going to bake a second form from the nodes. For each Cb node, each Cr node up to kChromaNodes − 1 and each of the 256 luma codes, it holds Y, Cb and Cr for the two neighbouring Cr nodes, already interpolated in luma. The values are 16-bit, scaled by kFixedScale = 64 and clamped to int16, which caps them at −512…511 codes. A lookup then needs only the integer chroma weights from fixedWeights (which sum to 64) and a few multiply-adds. lookupFixed returns the result × 4096, and this integer result is identical everywhere.

I'm choosing this over widening the existing base/step scheme to blocks spread over more than two cells. Precomputing per luma code removes the branch entirely and suits 16-bit pair multiply-adds. It costs memory and a bake pass, and that bake can run in bands like the float nodes.

The test has to cover the whole luma range and every chroma cell edge, including code 255. At cb or cr 255 the integer weight on the upper node is 7, not 8, so the form only needs Cr nodes up to 31, but the test still has to reach the upper Cb node. The bound should be half a fixed step (0.5/64 codes) plus float slack, measured against the float lookup clamped to the same limits. I'll add a look that maps colours far past the range to check the clamping. The row code reads the fixed-point lookups from an integer row buffer and the edge-block code calls lookupFixed, both scaled by kFixedUnit.